A native called as a plain statement and a native called in an assignment go through two copies of the same setup: finding the callee's script, the line site, leasing and filling the record, calling the native. The copies have already drifted. The assignment respects a refused call, where a parameter is not finite and the handler never runs. The plain call still checks the record for a wait afterwards, as if the native had run. I want both paths to share one body, so a refused call never waits in either of them. The call-statement helpers that report a stop through a bool pointer are also clumsy and should simply return it.

Today `RunNativeCall` and `RunAssignNative` each repeat the same sequence. Both skip the call when `i_callee_script` is not `kScriptSelf` and the engine cannot find that script. Both then build a `CallWork` and a `CScriptLineSite` for `LineOf(index)`, lease a record, fill it with `FillCallRecord`, report the fill to the lease and call `CallNative`. They differ at the end. `RunNativeCall` sets `record.i_script` to the calling script's index, ignores whether `CallNative` ran, and always calls `TakeWaitAsked`. `RunAssignNative` returns early when the native was refused and only then calls `AssignResult`.

That difference is the defect. When `RunHandler` finds a parameter that is not finite, it logs one line and does not call the handler, so the record holds no result. The statement path still looks at `var_return` and would take a wait if the type happened to be `VAR_WAIT`. Both paths should say the same thing: a refused call has no result, nothing waits, and an assignment target keeps its value.

I'll pull the shared body into one helper, `CallStepNative`. It takes the calling script's index to put in the record, plus a callable that runs on the record only when `CallNative` reports that the handler ran. I'm making it a template that is always inlined rather than passing a `std::function` or a virtual hook, because these are hot paths in the step loop and the lambda should fold away. `RunNativeCall` passes `script->i_index` and a lambda that sets its stop from `TakeWaitAsked`. `RunAssignNative` passes a lambda that calls `AssignResult`. The assignment never wrote `i_script` before, and a freshly leased record probably already carries -1 there, so I pass -1 to keep that unchanged. I still need to confirm what the lease resets the field to.

At the same time I'll turn the `bool* stop` out-parameters of `RunCallStatement`, `RunOwnCall`, `RunNativeCall` and `TakeWaitAsked` into bool returns. `TakeWaitAsked` returns false unless the return type is `VAR_WAIT`. `RunOwnCall` returns what `RunForOwnCaller` gives. In `RunCallStatement`, a missing callee returns false, a script callee that waited returns true, and otherwise it returns the result of `TakeWaitAsked`. In the step loop, the `call_found`, `call_own` and `call_native` labels then lose their braced blocks and local flags and become one `if` each before `goto called`. `RunHandler` moves above `CallNative` and becomes inline so it can be folded into `CallNative`. The header needs matching declarations and updated comments describing the new returns and the helper's contract.

Edge cases to keep. A native of another script that is no longer loaded must still be skipped before anything is leased, so no error is raised and nothing waits. The `b_placing` toggling around the handler stays inside `CallNative`, with its special case for `func_LogError`. The wait still resumes at `index + 1`. In `RunCallStatement`, the path that calls a native directly still ignores whether `CallNative` ran before calling `TakeWaitAsked`. I'm leaving that one alone for now and will look at it separately.

Tests should cover these cases. A native call statement with a NaN or infinite float or vector argument logs one error line, does not wait, and lets the script continue to the next step. A native that asks for a wait as a statement still stops the run, and the run resumes after that step. An assignment from a refused native leaves its target unchanged. An assignment from a successful native still assigns. A call to a native in a script that is gone does nothing. A statement-called native still sees the caller's index in `i_script`, and one called in an assignment sees no caller.